Our path helper that extracts a file name from a full path only treats the forward slash as a separator. A Windows-style path such as "C:\scans\a.spm" or "a\b.spm" therefore comes back whole instead of as "a.spm" or "b.spm". Scan files from Windows machines end up showing folder fragments in their names. The file name should be whatever follows the last separator of either kind. Appending to an empty path should also be confirmed to fail.

ExtractFileName currently splits only at '/'. The existing test even pins that down: it expects "a\\b.spm" to come back unchanged, with a comment saying a backslash is part of a name. That is the wrong rule for paths that arrive with Windows separators. I want the name to be the text after the last separator, whether '/' or '\'. So the search should look for either character and take the last one. Searching for '/' and '\' separately and keeping the later position would also work, but a single last-of-either search is simpler and also handles mixed input. I'll flip the old expectation to "b.spm" and rewrite its comment.

The edge cases need pinning in a table-driven test:
- a Unix path, "/data/scan.spm"
- a drive-letter path, "C:\\scans\\a.spm"
- a mixed path, "a/b\\c.spm", where the last separator is a backslash
- a bare name with no separator, which must come back unchanged
- a trailing separator, which gives an empty name
- an empty string, which gives an empty name

Each case should print the input path on failure. Separately, I'll add a check that AppendToFile with an empty path returns false, so that an empty name from this helper can't silently create or append to something. Callers that relied on a backslash staying inside a name probably don't exist, but the users of ExtractFileName still need a look.